The feature-module tests read their photographs (box.png, graf1.png, messi5.jpg) through a private loader in the test reference helpers. That loader calls stb_image directly. So the tests decode pictures on a different path from the one the library gives users, and the reference helpers carry an image-decoding dependency that has nothing to do with their job. The tests should load pictures the same way library users do, and the reference code should stay limited to brute-force references and random pictures.

At the moment FeatureReference::loadGray calls stbi_load with one requested channel and copies the pixels into a Lumetra::ImageGray. It returns an empty image on failure. The grid extractor tests (the pyramid, descriptor and thread-count cases) and the FAST kernel real-picture test all use it. This means the tests never exercise the library's own codec path. It also means the reference helper file needs stb_image.h and describes itself as "a picture loader for the test photographs", which is not what it is for. I'll replace those calls with Lumetra::loadImageWithCodec from Image/ImageIO.h. Then I'll delete loadGray from FeatureReference.cpp and its header, drop the stb include, and reword the header comment to mention random test pictures instead. I'm keeping a direct stb call out of the tests so they share the library's loading behaviour.

Each test guards with ASSERT_FALSE(image.isEmpty()), so I need loadImageWithCodec to hand back an empty ImageGray when it can't read a file. I also need it to convert colour sources such as messi5.jpg to single-channel gray the way stbi_load with one channel did. Otherwise the pyramid and brute-force comparisons will see different pixels. Both points still need a look in ImageIO. I should also check whether <string> or <algorithm> in FeatureReference are still used once loadGray is gone, and whether any other test calls loadGray.